The tray menu has its own hand-written owning wrapper. It repeats the move, reset and destructor logic that other GLib wrapper types also hand-roll, so the same ownership rules are kept in several copies. The menu should use the shared ownership helper and behave exactly as it does now. That means one owner, move-only, and the widget destroyed as well as unreferenced.

Today MenuRef is a full class. Its static create() sinks the floating reference from gtk_menu_new, and its reset() both destroys the widget and drops the reference, because GTK keeps a menu's window alive. The move constructor and move assignment copy the same pattern seen in GErrorPtr and GVariantRef. The shared header is gaining a template, GHandle<T, Free>, which is move-only and calls one free function. That template can express the menu's ownership if the free function is a named destroy_menu that calls gtk_widget_destroy and then g_object_unref. So MenuRef becomes an alias, and a free function new_menu replaces the static factory. A static factory can't live on an alias, and subclassing just to keep create() adds nothing.

new_menu must still return an empty handle when gtk_menu_new yields null, so build_menu's failure path keeps working. destroy_menu is never handed null, because the template only frees non-null pointers. Callers of MenuRef::create need updating, and probably other users of MenuRef need a look too. A test should pin down that a moved-from handle is empty and that destruction runs exactly once per menu.